On a small work area, such as a 1366 x 768 screen at twice the scale (683 x 384 logical pixels), the stage layout squeezes below its smallest usable size. Lists lose whole rows, and the empty-store note can overlap the buttons beneath it. The items should instead keep the layout's minimum size and scroll, so every control stays whole and reachable. The window tests need to cover that screen.

This test file's FixedScreens hard-codes a 1280 x 1024 primary screen with a 984-pixel-high available area, which is a 40-pixel panel at the foot. The stage code is gaining a minimum size taken from the stage file and a scroll area used below it. The feed-window test wants to set a 683 x 384 screen with no panel and check that each list keeps a whole row in reach and that the note stays clear of the AddChannel, DeleteButton and RSSUpdate buttons. So the fake has to be sized per test rather than fixed.

I'll give FixedScreens a constructor taking the screen size and panel height, with defaults of 1280 x 1024 and 40. Existing users that construct it with no arguments then keep exactly the same geometry. The available geometry becomes the full width and the height minus the panel, and the screen list still holds only the primary. Because of the defaults, I don't need to copy the class or edit its other callers. The new test installs a static instance through lp::SetScreenInfo.